Building the test suite raises format-truncation warnings in test setup code. The Related fixture writes parameter ids with snprintf, and the trend buffer setup writes timestamps the same way. I want these tests to build without those warnings, because warnings in test code hide real ones and probably break builds that treat warnings as errors. The generated ids and timestamps must stay the same.

In the Related fixture, the loop fills relatedRows with ids formatted as "P%d" into r.id, which is a fixed-size array. The compiler only knows that i is an int, so it assumes the worst case, the full width of an int plus the prefix. That may not fit in sizeof r.id, so it warns about possible truncation, even though n is small in practice. For the trend timestamps I can make the values provably two digits: cast to unsigned and wrap with % 24 and % 60. For the ids, wrapping i would change the ids, and enlarging r.id would mean changing the ParaDef struct just to please a test.

So I build the id with std::to_string and copy it through "%s". The compiler cannot bound the string's length, so it probably stops warning, and snprintf still truncates safely if the id ever grew too long. This needs the string header. The name line uses "Parameter %d" into r.name. I'll leave it as it is unless it warns too. Any test should confirm that the ids still come out as P0 through P(n-1) and that the existing assertions still pass.